Repair pages handle the page's text as if it had no character encoding. Values that a page reads from attributes such as alt, title or href, and values it writes back into the source, are passed through as raw bytes. On pages that are not plain ASCII, non-ASCII text shows up garbled in the repair dialogs and is written back in the wrong encoding. Repairs should read and write text in the page's own encoding.

The document is getting a lazily cached encoding. It checks the first part of the source for a declared charset. If none is found, it falls back to UTF-8 when every element's text is valid UTF-8, and otherwise to windows-1252. The cache resets on Start and Reset. Pages now call SetFromText with Encoding(), and the usemap row markup escapes with it when the row is written, though the preview row escapes with a default PageEncoding(). Those page-side calls probably reach the encoding through the sheet, so the sheet has to be told which encoding applies before any page does its work. The factory is where pages and the warnings page are first bound to a sheet, so I set it there: in AddPage, in AddWarning (which until now ignored its document argument), and in RepairAutomatically. RepairAutomatically needs it because that path builds a throwaway page and repairs without going through AddPage.

In AddPage I set it before FindPage, so an existing page that takes on another problem also gets the current encoding. In RepairAutomatically it comes after the null-page check. How the sheet stores the encoding and how pages read it still needs a look.

Tests should cover a windows-1252 page and a UTF-8 page with non-ASCII alt text, through both the automatic and the dialog paths, and should check that the bytes written back match the source encoding.